The end-to-end check of the command-interface readouts sits in the general modem test file, apart from the IMD tests it belongs with. It hand-builds its idling BPSK31 signal with its own random noise, tone amplitudes and a hard-coded sample rate, so it duplicates signal building that the IMD tests already have. It should live among the IMD tests and build its signal the same way they do. It must still pin down the same behaviour: IMD value and text, S/N to the owner, quality, frequency snapping, the turned sign while text is sent, and silence when tuned off the top.

The test `measurementsOfTheTunedSignal` drives a `CPskTxRx` through `Command`. It builds five seconds of audio itself: two tones at 984.375 and 1015.625 Hz, third-order products 26 dB lower, and Gaussian noise from a seeded `std::mt19937`. It then checks `kQuality`, `kMeasureImd` and `kImdText`, `kMeasureSnr` against a small owner that records `kSnrResult`, `kSnapFrequency` from four starting points, and the turned sign and blank text after four seconds of sent 'e's. Last, it checks that retuning to 5600 Hz gives zero for the IMD and S/N results summed. All of this checks IMD behaviour, yet it sits away from the IMD tests and repeats their signal building in a private form.

I want to move it next to the IMD tests as `commandInterfaceReadout` and let it use that file's `idle` helper. From the earlier test it replaces, the call `idle(1000.0, 31.25, 5.0, -26.0, 40.0, 5u)` probably means centre, symbol rate, seconds, IMD level, S/N and seed. I'll use `kRate` for the padding length instead of a bare 11025. That should make the signal match what the other IMD tests hear, so a change to the helper reaches every IMD check at once. I'll keep the owner struct as it is, since nothing shared seems to record `kSnrResult`. A small lambda for `kImdText` cuts the repeated casts.

Every assertion has to survive the move. IMD stays between -29 and -23, and the text must read "IMD: n dB" for that value. S/N returns 1, with peak minus noise above 40. Quality is at least 25. Snapping must land within 2 Hz: 1012 and 988 go to 1000, while 2500 and 100 stay put. While text is sent, IMD must come back above 7, the plain text must be "IMD:", and the text asked for with p1 of 1 must show the negated value. At 5600 Hz the summed results must be zero. I'll fold a few of these into combined `QVERIFY2` conditions. That loses some failure detail, so the messages should at least print the relevant text.

In the old file, the `<random>` include is used only by this test and goes with it. I still need to check that `transmit`, `mode` and `hear` exist with the same signatures in the IMD file. I also need to check that the helper's noise level really keeps the S/N margin above 40, because its noise is generated differently from the old hand-made noise.